The BMP reader turns away every compressed bitmap, including the run-length coded 8-bit and 4-bit files that ordinary tools write. These should load like uncompressed ones. Mismatched or unsupported compressions still need to be refused with the "compressed" reason. Those are RLE8 on a 4-bit bitmap, RLE4 on an 8-bit one, and JPEG.

Today the normalisation of a BMP block handles 16- and 32-bit pixels and the top-down flip. A block with compression 1 fails with BmpFailure::Compressed, and the existing test asserts exactly that for an 8-bit RLE8 header. I mean to decode run-length data only where the compression matches the bit count: RLE8 with 8 bits, RLE4 with 4 bits. The decoder produces an uncompressed block, and that block then goes through the same top-down handling as any other. I will not accept any compressed bitmap and guess the pixel width, because a mismatched pairing is malformed.

The test therefore can no longer use 8-bit RLE8 as its refused case. It should loop over the combinations that must still fail: 8 bits with JPEG (4), 4 bits with RLE8 (1), and 8 bits with RLE4 (2). Each gets a grey table of 1 << bitCount entries and must report Compressed. A decode failure passes its reason through `why`. Fuzzing the run-length commands behind a fixed header would also help probe the decoder.